Several command handlers that need a single text option repeat the same steps by hand. runGetProcessByMd5, runGetFilesByMd5 and runRestoreQuarantineFiles each read the option, bail out if the read fails, refuse with a "not set" message if the value is absent, and only then act. The copies make the handlers longer than their intent and invite drift between them. I want these handlers reduced to their purpose, with behaviour unchanged: the same refusal texts, the same early exits, and the same action when the value is present.

Right now each of the three handlers calls readText with its option and returns if that fails. It then checks whether the pointer is still nullptr, calls refuse with either kMd5NotSet or the literal "Invalid param. --infodiscard param is not set", and returns. Otherwise it passes the value on to showProcessesByMd5, showFilesByMd5 or RestoreFilesFromQuarantineByInfoDiscard. Every copy has this same two-stage shape. The only things that differ are the option name, the refusal text and the action.

I'll fold the two stages into a small helper next to readText. It returns true only when a value was actually obtained, and it calls refuse with the caller's text when readText succeeds but leaves the pointer null. Each handler then collapses to one conditional around its action. I'm keeping the refusal text as a parameter rather than deriving it from the option name. The md5 handlers use the shared kMd5NotSet constant, and the infodiscard text is phrased in its own way, so building the message from the name could change what users see. I'm also not touching readText. Optional options probably still rely on it accepting an absent value.

Edge cases: if readText fails, the helper must return false without refusing a second time, so whatever readText already reports stays the only message. A present but empty string is not nullptr, so it still passes through exactly as before. Tests should cover each handler in three cases. With the option missing, it should refuse with the exact existing text and not call the action. When readText fails, it should make no extra refusal. With a value present, the action should receive that value.